Two behaviours of property definitions have no tests. The first is the editable flag from the host. A definition the host marks as not editable must refuse every change: name, description, availability, value kind, enumeration and default count. It may become editable only when the host has not forbidden it. The second is how a definition writes its default back to the host for each kind of default: none, fixed, computed, and an expression list that has been emptied. Both need regression coverage so that later work on the definition class cannot break them unnoticed.

PropertyTemplate is built from an API::PropertyDefinition record and carries that record's editable flag. Its setters (setName, setDescription, addAvailability, setValueKind, setEnumeration, setDefaultValueCount) each return a bool. The existing tests cover construction and availability. Nothing checks that a non-editable definition refuses these calls and leaves its state alone, or what makeEditable does. writeHost is also untested as a whole. Nothing checks the defaultValue status, the expressionDefault flag and the value type it writes for the different kinds of default.

For editability I'll write one table-driven test. It builds a text definition with record.editable set to false and runs the same list of setters twice. Each entry is a small lambda that captures the definition by reference, so I need std::function and the <functional> include. A table keeps each setter's failure labelled and stops the test from growing into six near-copies. On the first pass every setter must return false. The name must still read "Name 5" and the collection type must still be SingleValue, which shows the refusals really left the state unchanged. Then makeEditable should return true because the host did not forbid editing, and the same setters should all succeed. Afterwards isAvailableFor must report the added item, which shows the availability change actually landed. Last, a definition whose record already says editable should get false back from makeEditable. I read that as "nothing to change", and the test fixes that reading.

For writeHost I'll use a second table. Each case starts from a fresh PropertyTemplate in a group, with value kind 10 and SingleValue, and applies one preparation. With no default, the expected status is 1, with no expression and empty text. A fixed text default "v" should give status 2 and that text. A computed default set with setExpression("=A*2") should give status 1 with expressionDefault set. The awkward edge case is an expression list that is grown with setExpressionCount(1) and then shrunk back to 0. The test expects that this still counts as a computed default, not a fallback to an empty value.

When the default is not an expression, the written single value should be typed VariantString. In every case the record's valueType should be VariantString. The test should not check the single value's type when the default is computed, because the value type already covers that and I don't want to over-constrain it.

These are tests only, so if any expectation fails I'll have to look at PropertyTemplate's setters, makeEditable and writeHost before deciding whether the code or my reading is wrong. The fixture helpers textDefinition and text come from PropertyFixture. I'll add the error messages with c.what so that a failure names its case.